The restore progress list decides which lines belong together by reading their text. It looks for "..." and treats case as unimportant. A hive under a folder whose name holds "..." (for example C:\Users\a...b\NTUSER.DAT) can therefore be merged into the wrong item, or fail to merge at all. A hive's line should always end up carrying its own result, whatever the path says. Lines that stand alone must never be merged.

The restore engine also shows its own message boxes. The questions and the restart note should belong to the wizard page instead. Questions should offer Yes and No, and the note OK alone.

Today the engine talks to the wizard in two ways. It posts WM_JOB_NOTIFY to session.progressWindow. It also opens message boxes through RestoreActions::ask, passing that window as owner plus a text, a caption and flags such as MB_YESNO | MB_ICONINFORMATION. The caption comes from programCaption, which loads IDS_CAPTION from resources, or from a hard-coded "恢复错误" when copying into an offline installation. The page then receives plain log lines. mergeLogLine(list, line) merges them by inspecting the text: a line holding "..." is keyed on its text, and a later line with the same key, ignoring case, replaces the earlier item. Lines without "..." always get a new item.

Keying on text is the root problem. A path is free text, and a folder may be named "a...b". Once the separator can appear inside the path, the key the page derives probably no longer matches between "恢复 (1 / 2) H ..." and its "... 成功" successor. It could also match lines that have nothing to do with each other. No text rule holds for every path. The engine, however, knows exactly which step each line belongs to, so it should say so.

I will give each log line a RestoreStep. restoreStep(n) covers the n-th hive's restore line and its result. backupCopyStep(n) covers the backup copy line. kOwnLine, which is zero, marks a line that is always new. Using 2n and 2n+1 keeps the two kinds apart for the same hive and never hits zero. mergeLogLine then takes the step and replaces the item that carries the same step, wherever it sits. Two rules need to hold. A kOwnLine line in between must not break the link, so the search cannot stop at the last item. Two kOwnLine lines with identical text stay two items. Case folding becomes pointless and goes away.

While the interface is being reshaped, I will also stop the engine from showing anything. RestoreActions becomes RestoreCallback, which has started, status, logLine, finished, askToGoOn and restartNote. It keeps replaceKey, restartWindows and loadCheck so tests can still stand in for Windows. The base class shows nothing and answers No. The session carries the callback, and callbackOf falls back to a do-nothing instance when none is set. Questions pass a QuestionCaption instead of a string, so resources stay with the front end and the engine no longer needs resource.h. The progress page becomes the front end. It owns the boxes, so their owner is the property sheet, Yes/No questions get both buttons, and the restart note gets OK alone. The setRestoreActions global and the WM_JOB_NOTIFY posting both go. The test helper ScriptedActions becomes a callback that records notices with their kind, text and step, and records questions as a note or as a Yes/No question with its caption.

What else needs a look: every place the engine built a log or status string has to pass through reportLine or reportStatus with the right step. Call sites of BuildRestorePlan and the run have to set session.callback instead of a window. Whatever the page did with WM_JOB_NOTIFY kinds now hangs off started and finished, and finished must come only once failed and failureCode are final.

The tests should pin down these points. In the list test, use a hive path containing "a...b". The backup line (item 0) and the restore line (item 1) must be separate items. A kOwnLine failure line goes in between, and then the restore step's success line must still land on item 1. A new step adds item 3. Two identical kOwnLine lines become items 4 and 5. In the wizard tests, the restart note must be owned by the sheet and have no IDNO button, and no restart may happen until it is closed. The failing-run question, captioned "恢复错误", must be owned by the sheet and have both IDYES and IDNO.